After a first reading of a folder, or after a large folder is added, every committed batch leaves its own structure of full-text keys behind. Each search then looks a word up in every one of those structures, so searches get slower as content grows. After a large change, the keys should end up in one structure. Small everyday changes should not cause the whole index to be rewritten.

Today extractPending commits batch after batch, and each commit adds a full-text segment. Nothing ever merges them except the engine's own incremental merging, which only folds a few segments at a time. After thousands of documents, a lookup probes many structures. The natural point to act is when duePending returns nothing and we are not stopped, because the queue is drained and a merge then doesn't compete with extraction. I'll count stored documents in m_storedSinceMerge inside the commit lambda. When the queue drains, I'll merge only if at least 64 were stored and they amount to an eighth or more of documentCountBound(). Merging after every small pass would rewrite the whole index each time.

The store gets mergeKeys(stop), which repeats the fts5 'merge' command with a negative step until a step changes fewer than two rows. It checks stop between transactions so the keys stay whole if interrupted. If the merge fails or is stopped, I keep the counter so the next drain retries. If the store isn't damaged, I clear the failure so later work proceeds. Tests should pin the threshold (no merge below 64, or below an eighth), the counter reset on success, and that a stopped merge leaves the index searchable.